Every fuzz target carries its own copy of the same small check-failure helper, which prints "check failed" with a message and aborts. The copies can drift apart and clutter each harness. One shared definition should serve all the fuzzers, with their behaviour unchanged.

This fuzzer, which covers the block codec and recorded sound files, defines a local require(bool, const char *) in its anonymous namespace. When the condition is false it writes "check failed: <what>" to stderr and calls std::abort. The frame-parser fuzzer has an identical copy, and probably other fuzz targets do too. I want one definition in a shared header, fuzz/fuzzcheck.h, and each harness includes it in place of its copy. Only cstdio and cstdlib were there for the helper, so those includes go as well. The call sites keep the name require and the same argument order, so none of them change.

The shared helper needs to keep the same message and the abort, because the fuzzer's crash detection relies on the abort. It must not sit in an anonymous namespace that clashes with the harness's own. It should probably be inline, or static in the header, so each target links cleanly. A build of every fuzz target is the real test. It confirms that no leftover local require is ambiguous with the shared one and that nothing else needed the dropped headers.